The window and the console each run their own start-up: scanner search, opening the port, identifying the bootloader, finding and loading firmware. The two copies already differ in order and in detail, and any fix has to be made twice. I want one start-up that both front ends share. The window should still carry on past any step that fails and then show itself. The console should stop at the first step that leaves it nothing to program and say why. The "this user may not open the port" explanation should also behave the same in both.

Today `FrmMain::Form_Load` builds a `FormLoadSteps` bundle of lambdas and passes it to `FormLoad`, which calls each one, all but the programming check inside `tryStep`. The lambdas cover the programming check, scanner creation with the Q/A letters, `FindScanner` (whose `FindStatus` is translated into a `ScannerSearch`), `mnuCom_Click`, `IdentifyTarget`, the scanner type, target A, the file-open step and a `processEvents` step. So the sequence lives in one file and the work in another. The console cannot reuse any of it: it repeats the whole order by hand, with its own `Scanner` and `FindScanner` call and its own stderr messages.

I plan to turn `FormLoad` into the place where the work is done rather than only ordered. The front end describes what it wants in a request: port and model given, firmware name or path, an optional bar-code processor, whether to stop at the first gap, and a few callbacks for the console's printing and confirmation. The context it passes holds the `MainState`, the scanner slot, the permission notice and the scanner timings. The clock, dialogs and view come from `state.services()`. This is better than keeping the lambda bundle and building a second bundle in the console, because the translation layer is exactly what kept the two paths apart.

With that, `Form_Load` shrinks. It copies the command line's port, model and file into the request and leaves the scanner type unknown, so that only a named file is loaded. It takes the firmware name back from the result and runs `processEvents` itself. It then turns on receive handling if the scanner has a port. The enum grows values that only make sense for the console (NoScanner, PortRefused, Declined, NoFirmware). The window therefore treats anything other than Ready as an end: it closes the port and returns EndProgram. Without `stopAtFirstGap` or `beforePort`, the window should probably only ever see Ready or EndProgram, but I want to confirm that inside `FormLoad`.

The refused-port explanation moves out of `FrmMain` as well. Today `mnuCom_Click` opens the port, checks that the port number is in range, asks `deviceAccess` about the device name and shows the notice. A shared `openPortExplained` returns whether the port opened, failed, or was refused to this user, and the menu click then just calls it. The "no scanner found, but some ports were refused" lamp and notice that now follow `FormLoad` in `Form_Load` probably belong inside the shared start-up, since the context now carries the notice. `fileOpen` is a one-line forwarder, so I call `state.FileOpen` directly. The bare 5 in `optProcessor_Click` becomes `kWexmoor3650`.

There are edge cases to keep. A port given on the command line must reach the port even when it is 0, 17 or "x", so that it is refused with a red lamp and never stands for another port. If port and model are both given, even empty, no search runs. `state.startTimers()` was called just before `FormLoad`, and I need to check that the shared start-up still does this, or that `Form_Load` keeps doing it. The console needs to set the chooser answer, the processor and the force option before it calls `FormLoad`, and its own `DeviceAccess` handling goes away.

Tests should pin down several things. `openPortExplained` shows the notice only for an in-range port that refuses the user, and never when the port opened or is out of range. In the window path, a bad command-line port still ends Ready with the port refused. Programming already in progress ends at once. With `stopAtFirstGap`, the console gets NoScanner, PortRefused or NoFirmware at the step where the gap first appears.